The line-splitting logic (CR, LF or CRLF terminators) is copied in two places: the file loader that reports percent progress and the plain line splitter. The RAII hourglass helper is also defined separately in two source files. Any fix to line handling or to the busy cursor has to be made twice, and the copies can drift apart. This duplication should be removed without changing behaviour.

ListLoadFile and FileLines each walk the byte buffer the same way. They find the next CR or LF, take the text before it as a line, skip one optional CR and then one optional LF, and stop when the position reaches the end. A file that ends with a terminator therefore yields no trailing empty line. CRLF becomes one terminator, and LFCR becomes two, giving an empty line between them. I want a single step function in the FileLines module that takes the buffer, an in/out position and an output line, and returns false once the position is at the end. ListLoadFile keeps its own loop around that function because it has to report percent and call DoEvents after each line. That is why I'm not having it call FileLines and then copy the resulting vector. Percent still uses the position after the terminators, so the last line reports 100. An empty file still yields no lines, and the division is never reached.

BusyPointer is identical in this file, in an anonymous namespace, and in the selection code, so it moves into a shared platform header that both files include. Tests should pin down lone CR, lone LF, CRLF, LFCR, a missing final terminator, empty input, and a percent sequence that ends at 100.